An episode or chapter update should change only what the user changed, so values set on the service from another device survive. Updates waiting across a login or log-off must go out against the lists as the service holds them then, not an earlier copy. When a token refresh is refused, the module should show "Login failed." so the user knows to log in again.

Update bodies are moving to carry only the fields a request sets. The service then keeps the score, dates and status that another device may have changed. The API probably still holds copies of the lists it considers fresh, and it uses them for updates waiting to go out. Those copies belong to the session they were fetched in. So I clear them in CoreLogin, before requestUserInfo and any list download, and again in LogOff next to CancelAuth. A new login, or a different account after a log-off, then never reuses an older picture of the lists.

In authCallback, crRefreshFailed reports networkError. When result.LoginRefused is set, it drops AuthReady and m_loginComplete but leaves the login state alone. The UI keeps looking logged in. I add loginState(2) in that branch only. An ordinary failure (offline, waking up, the service in trouble) still keeps the login, and the next call refreshes again. Tests should check that a refused refresh ends in state 2, that a plain failure does not, and that an episode patch's form holds only num_watched_episodes.